The tables header bundles the dBase codec and staging together with the window's table components and the short-code list. Only the XML import steps use short codes. The header should keep to the working tables, and the importers should get their codes from the inbound side, with code assignment unchanged.

ExportarAulas builds a tables::CodeList and asks it for one short code per AULAS row as it writes AULAT. CodeList gives a code of at most four characters and compares codes without regard to case. Today it lives in the tables header next to the codec, Staging and the window's table components. That header's own comment lists "the short codes" among its parts, and it pulls in unordered_map and unordered_set largely on their account. Short codes matter only to the import steps, so the type is moving to the inbound side in a header of its own, and the table components are going to a separate header.

In this file I only need to include inbound/code_list.h and name the type as plain CodeList, which resolves inside puentia::inbound. The course-group exporter and CodigosMaterias need the same edit, and any other user of tables::CodeList still needs a look. A test should pin down that room codes come out identical to before, including the numbered fallback when a four-character code is already taken.